The interpreter's per-statement bookkeeping is heavier than it needs to be. Every statement bumps two separate counters and tests two conditions, one for the step limit and one for the periodic cancel and CPU-time check, and this runs on the hottest path of every script. I'd like that cost cut to a single increment and comparison per statement. Behaviour must not change: the "too many steps" error still fires at exactly the same step and position, and cancellation and CPU time are still checked as often.

Today `step()` increments `steps_` and compares it against `limits_.maxSteps`, then increments `work_` and calls `checkClock` once it reaches `kWorkPerCheck`. `spend()` adds extra units only to `work_`, so heavy operations bring the clock check closer without counting toward the step limit. I want to fold both tests into one threshold. I'll keep a single `nextCheck_`, which is the step count at which the next slow-path check is due. That is the lesser of the next clock tick and the step limit. `step()` then only compares `++steps_` against it. `spend()` lowers `nextCheck_` by its units rather than touching `steps_`, so it still doesn't consume the step budget. A renamed `checkBudgets` first tests `steps_ > maxSteps` and calls `overSteps`, which now takes a position and length because a `spend()` site is an Expr. It then resets `nextCheck_ = steps_ + min(kWorkPerCheck, maxSteps - steps_)` and carries on with the cancel and CPU checks.

The constructor has to seed `nextCheck_` with `min(kWorkPerCheck, maxSteps)`, or small limits would be missed. When `steps_` equals `maxSteps` the reset gives a remaining budget of 0, so the very next step fails. A limit of 0 fails on the first step. The step limit is still tested before the cancel flag, as it is now. Near the limit the clock may be read slightly earlier, which is harmless. Tests should pin several things. The steps error should fire at the same step for limits below, at and above 4096, including limits that are not multiples of it. A `spend()`-heavy script should still notice cancellation, and spent units must not trip the step limit.